The tests and platform sources are not laid out consistently with the project's formatter settings. Trailing comments sit two spaces after the code, not one. Closing namespace comments vary. Single-statement loop bodies share a line with their header. Long initialisers and lambdas wrap in ways the formatter would not produce. The sources should match what the formatter emits, so that later edits do not mix style churn with real changes. Behaviour must not change.

At present the message-box tests and their sibling files do not match what the formatter emits. Trailing comments are preceded by two spaces, for example on the Case table rows and after the closing brace of the anonymous namespace. A loop like the one draining plat::peekMessage into queuedAtTheBox keeps its body on the header line. The formatter configuration wants a single space before trailing comments and single-statement loop bodies on their own line. Until every file already matches, any reformat-on-save will smear unrelated whitespace into functional edits.

I am running the formatter over the affected files rather than fixing only the spots I happen to notice. That way the result is exactly what the tool produces and stays stable on later runs. The comment column in the Case table realigns to the new one-space rule. The same pass reflows the createWindow lambda and the Entry starts vector in other files, and touches the platform queue code's namespace comments and loops. Nothing semantic may move. The existing tests, for example the MessageBoxes cases and OutOfMemoryShowsItsBoxThenClosesTheGame, should pass unchanged, which is the check that only whitespace changed.